The station window has no way to look back at past calibration and measurement runs. Each run should be recorded, including runs cut short by a disconnect, a reconnect or closing the station. Operators need to open those records from the window header, and starting runs should stay unavailable until a monitor is connected.

Today the window test pins the header focus order as connectButton, aboutButton, the tab bar, monitorPort, instrument. I'm adding two header buttons. "Results" browses saved run records and sits between connect and about. "Runs..." stays disabled until a monitor is connected. Qt skips disabled widgets when tabbing, so "Runs..." does not appear in the focus chain of the disconnected start state. The five stops after calId now end at monitorPort, and instrument drops out of that window.

On the dialog side, every place a run can be interrupted has to settle any pending run end and then close the run as Stopped, each with its own message. That covers the destructor, connect and disconnect. connect also clears the last calibration run id. The run log listens to the main log.

The test should pin the new tab order and show "Runs..." disabled at startup. Enabling it after connecting probably belongs in another test.